The server test that checks behaviour when no file descriptors are left (WithoutDescriptorsItBacksOffAndServesItsPlayers) is fragile. It starts a probe server to learn which descriptors a listening server holds, then starts a second server with a limit it works out from that. This assumes both runs hold the same descriptors, and that nothing the test runner leaves open reaches the child. When that is not so, the third connection may be accepted, or the first two may be refused. I want the test to reach the "cannot accept" state reliably from one server run, in any environment.

At present the test launches a throwaway `Server` with limits {64, 1024}. It records `openDescriptors` on that server and checks that `descriptorLimits` reports "1024 1024 files". It then takes the two lowest descriptor numbers the probe did not hold. It starts the real server with soft and hard limits both set to the second of those plus one. The bet is that Ann and Bob take exactly those two numbers, and that Cid's accept then fails. Two things can break that bet. The second process may not hold the same set as the first. And any descriptor that the test process, or whatever started it, leaves without FD_CLOEXEC is inherited by the child across exec. That shifts the numbers, so the computed limit is wrong.

I plan two fixes. First, in the child modifier, before `setrlimit` runs, I close every descriptor from 3 below 1024 that lacks FD_CLOEXEC. Then only the server's own descriptors are counted against its limit. I test `fcntl(fd, F_GETFD)` first so that I close only descriptors that exist and would survive exec. Anything already marked close-on-exec goes away at exec anyway. This needs `<fcntl.h>`.

Second, I stop guessing ahead of time. I run a single server with {64, 1024} and check right away that the soft limit was raised to 1024. Ann and Bob connect and log in. Then I read the live descriptor set and take the highest one held. I use `prlimit` to set both soft and hard limits to that number plus one. Setting the hard limit matters, because the server raises soft to hard on startup, and a soft-only cap could be lifted again. This gives the test a real state to measure instead of a prediction from another process.

Some gaps may still lie below the highest descriptor, for instance ones freed during startup. Accepts fill those first, so I cannot know how many connections will get in before one fails. So I loop. Each new client connects, and I wait until it either receives a message (it was accepted) or the server prints "cannot accept". If it was accepted, I keep it in `fillers` so its descriptor stays taken, and I make a fresh `cid`. I cap the loop at six fillers with a message, so a server that keeps accepting fails clearly instead of spinning. `cid` becomes a `unique_ptr`, because I swap it out with `std::exchange`. Later uses change to `cid->`.

The rest of the test stays as it is. Over the window, Bob must hear all of Ann's chat lines. Cid must receive nothing. The count of "cannot accept a connection" lines must fall between Window/1000 and that plus five. The CPU share must stay below the bound. When Bob leaves, his descriptor, and slot 2, go to Cid. One thing to keep in mind: filler clients hold descriptors and player slots of their own. Cid should still get slot 2 after Bob leaves, because the limit now caps the count at highest plus one. A filler already took any lower gap, so Bob's descriptor is the only one that gets freed. That reasoning could use a second look if greetings assign slots some other way.

What the test must now pin down: the soft limit is raised to the hard one, the server reports "cannot accept" once descriptors run out instead of accepting without limit, it keeps serving its existing players with little CPU while backing off, and the waiting connection is taken as soon as a descriptor frees.